Printing or previewing a long report, such as a taxpayer list with many rows, lays out every page up front and keeps every page's boxes in memory at once. Memory use grows with the size of the report. Long reports should lay out each page only when it is drawn, and printing a page range should still work.

Right now a Report holds a QList<Page>, and render and dumpBoxes walk report.pages directly. A long list like the taxer list therefore fills that list with every box of every page before anything is drawn. I want the report to be able to produce page n on demand. So I'm adding an optional layPage callback with a lazyPageCount. When the callback is set, pages stays empty. The pageCount() and page(n) accessors hide which form is in use, and render and dumpBoxes copy one Page at a time, so only one page's boxes live at once.

A printed range needs its own helper. Slicing pages would be wrong for a lazy report, so pageRange wraps the callback with an offset and clamps from and count to the real page count. Short reports and the empty-list case can keep filling pages. Tests that scanned rep.pages now need allPages() or page(n). They should check that the page count and the per-page contents stay unchanged, including the header repeated on each page. Other callers of pages, such as print or preview code, still need a look.